The compiled-code instruction set is hard to work on safely. The instruction list lives in one header, and the dispatch table in the VM repeats it by hand in the same order, so adding or reordering an instruction can silently send it to the wrong handler. The fused instructions are read at bare offsets from one another, and several packed fields and header masks are bare numbers. There is also no way to see which instructions a block was compiled to. I want one list of instructions that everything is built from, named layouts and fields, and a readable listing of compiled code, with no change in behaviour.

Right now `Op` is a hand-written enum whose comments are the only documentation of each instruction. `exec` builds its computed-goto table by listing the labels in the same order, and the only guard is a static_assert on the count. That assert catches a missing entry but not a swapped one. It also hides one oddity: the last slot, `Resume`, points at `exited`. I'll move the names into one list file, `evaluator/code_ops.def`, and expand it with a `CODE_OP` macro both for the enum and for the label table. The same list then gives me `op_name` for a listing. `OP_COUNT` comes from `Resume`, so `Resume` has to stay last in the list. The table will now expect a label named `Resume`, so `exec` needs one, at or jumping to the current `exited` handling.

The enum comments are the specification, and I don't want to lose them. The per-instruction descriptions move next to the entries in the list file. The header keeps pointers to it, plus the parts that are really data layouts. The fused shapes are what worries me most. The fusing pass checks that, say, a SetArith is followed by its step at +1 and its SetEnd at +2. The dispatch loop then reaches those instructions with matching literal offsets. I'll give each shape a small struct of named positions (`at`, `step`, `end`, `size` and so on) in a `shape` namespace. Both sides then use those names and cannot drift apart. A shared function table would also work, but plain constexpr offsets cost nothing in the hot loop. OneValue covers the one-value blocks a CondTest runs without a frame. WhileTest covers the Leave and LoopTest after an Arith fused with FUSE_TEST.

The remaining small numbers get names. LoopHead's `b` takes 0 to 3, currently described only in prose, and becomes `LoopTurn`. CondTest's `e` packs the orders below TEST_SHIFT and the word's index above them. I'll add `cond_bits`/`cond_index` and a `COND_MAX_INDEX` of 2^(32-TEST_SHIFT)-1. The fusing pass must then decline to fuse when the index is above it, instead of silently truncating. `order_bit` gives the branch-free TEST_LESS/EQUAL/GREATER bit, so the TestBranch and CondTest handlers compute it the same way. In the VM, the `0x00FF00FF` mask in `same_value` and `alike_function` becomes `VALUE_BITS`. I need to confirm that TYPE_MASK plus the op-inner byte at OP_INNER_SHIFT really covers the same bits as before, probably exactly that mask.

`Code::leaf_test` goes. It is a special case whose only description is a comment pointing into vm.cpp. I have to find every reader of it there and in the compiler and take the shortcut out cleanly. The CondTest path must stay correct without it, because a self-call is then decided through the ordinary call path.

For the listing, the compiler includes a code-dump header and prints with `cstdio`. The dump reads cells and must not let the collector run while it does, so it holds collection off. The file's header comment needs to say so, since it promises that compiling allocates nothing and runs no user code. While I'm there, the frame-header arithmetic is duplicated between `compile::frame_header` and `stack::mark`. I'll move it into `stack::frame_header`, `frame_word_context` and `body_frame_flags`, so compiled frames are guaranteed to match the ones the walker makes.

For tests, the static_assert on `std::size(labels) == OP_COUNT` guards the table. A unit test should check that `op_name` gives a distinct non-empty name for every op up to `OP_COUNT`. Another should check that `VALUE_BITS` equals the old mask. The existing evaluator suite should pass unchanged, with fused shapes still firing: a conditional on `n < 2`, a while condition, and a set-word of an integer step. A test with a word index above `COND_MAX_INDEX` can't be built in practice, so a direct check of `cond_bits`/`cond_index` round-tripping at the limit should stand in for it.